Two editor test fixtures each carry their own copy of the same user-thread logic. It opens a separate X connection on a thread, runs the user's action there, and keeps idling the editor until that thread finishes. The copies differ only in how each idle step is done. I want a single shared version so the two cannot drift apart.

Today userActs starts a std::thread that opens its own XHost. The thread runs act if hand.display is set, then sets a std::atomic<bool> done either way. The fixture thread meanwhile calls idle() until done is set, then joins and calls idle(3). The other fixture repeats this pattern, except that its loop sleeps 10 ms after each idle(). That per-step pacing is the only real difference, so I'm moving the thread, the flag and the join into a shared helper, userActsWhileIdling. It takes the action and a callable for one idle step. Each fixture keeps its own step and its trailing idle(3). Passing a callable rather than a sleep duration keeps the helper free of either fixture's timing. Both files can then drop <atomic>.

The helper has to keep the existing order of events. The flag gets set even when no display opens, so the idling loop still ends. It must join before returning, because act is captured by reference. Where the helper lives, and whether both fixtures can reach it, still needs checking. The existing tests that drive clicks and drags through userActs should pass unchanged, including when no X display is available.